When a FullyConnected layer is imported without stored weights and its input has more than two dimensions, the random placeholder weights get the wrong input size. The importer should generate weights sized to the flattened per-sample input so these models import correctly.

In import_FullyConnected, when the importer has no weights, I call say_random_weights and build a weights dict from random_values({in.at(1), units}). That takes only the second dimension of the input shape. For a 2-D input it is the right fan-in. For anything higher-rank, the layer later reshapes the input to flat, which is [N, volume/N], so the matrix multiply expects volume(in)/in[0] rows. The random weights therefore have too few rows. Also, in.at(1) throws for a rank-0 or rank-1 input.

The fix is to compute flat before the weights branch and use flat[1] as the row count, so the random weights and the reshape share one definition. I could instead recompute the product inline, but moving flat keeps them from drifting apart. flat already guards empty shapes and clamps in[0] to at least 1. A test should import a weightless FullyConnected on a 4-D input, check that the weights shape is [product of the non-batch dims, units], and cover a 1-D input.